The cost service only works against a SQLite file. It should also run against a PostgreSQL database given by URI. Today it rejects any URI that is not an existing file. When the database holds no suite tables, the startup error does not say so clearly. After a database restart, idle pooled connections are dead and calls fail until the server restarts. Every call also loads a branch's entire price history, which is slow on a real server. I want the service to start cleanly on PostgreSQL, report a missing schema plainly, recover from a database restart, and load only the prices a call needs.

The constructor of CostService calls std::filesystem::exists on dbPath and throws when there is no such file. A PostgreSQL URI is never a file, so the service cannot start on one. It then runs two COUNT queries against FILIAL and TRABCUSTO. Any failure there comes out as a raw SQL error. I'll skip the file check when db::Connection::isPostgres says the URI is PostgreSQL, and tag a missing file as a Connection-kind SqlError. I'll catch SqlErrors from the schema probe. Only Statement-kind ones get rewritten into a message that names the database through displayName, so the password stays out, and tells the user to create it with demo-db. Connection and Conflict errors pass through untouched, so an unreachable server is not misreported as a missing schema.

The pool is the next problem. Release today rolls back an open transaction and, if that throws, drops the connection. Otherwise the connection goes back to the idle list while there is room. Nothing notices that the server went away, so the idle list keeps dead connections after a restart. I'll ask the connection whether it is broken, which probably needs a broken() query on db::Connection, and skip the rollback if so. A throwing rollback marks the connection broken locally. Under the lock, I'll check owned->broken() again, because the rollback may have just revealed it. If it is broken, I'll clear the whole idle list, since those connections died with the same server. A connection whose rollback merely failed is still closed and not reused.

In read(), the first statement on a stale idle connection is the transaction begin. I'll hold the transaction in a std::optional. If emplacing it throws and the connection reports broken, I'll acquire another connection and begin once more. Retrying the whole call instead would be wrong: fn may already have run statements, and repeating them is not obviously harmless. At the begin, nothing has happened yet. I'm keeping it to one retry. A second failure propagates, so a server that is really down still shows up as an error.

For prices, PriceBook::load has to take a date range and a list of product codes, and the indexes CUSTOPROD_VIGENCIA and COTACAO_VIGENCIA back that lookup. I'll add productCodes(data) and a loadPrices helper for the month plans in getTrabCusto and getProdCustZero. When the context uses a fixed reference date (refeFixa), the range collapses to dtRefeFixa; otherwise it spans first to last. getProduto and getConsServ look prices up at a single priceDate, so their range is that one day. loadRealized currently loads its book before it knows what was withdrawn. I'll move the load after the withdrawals query and pass the product codes from the withdrawal rows, with the month's first and last days as the range.

The edge cases are a month with no withdrawals or no products, which gives an empty code list, and the fixed reference date lying outside the month. I still need to check that PriceBook::load handles an empty list sensibly, and that a price in force before `from` is still found. The open-ended and outdated flags depend on that.

Tests should cover these cases:
- Priced results match what the full-history book gave, both for a month plan and for a plan with a fixed reference date.
- A PostgreSQL URI without the schema fails at construction with the "holds no suite schema" text.
- An unreachable database keeps its Connection kind.
- Releasing a broken connection empties the idle list.
- A read() whose pooled connection was dropped by the server succeeds on the retry.